On the highscores page, with the second info set showing dates, the Date column does not hold every date a player might have. In some locales a short date comes out wider than the column, so it is cut off or runs up against the Lines figure. Any date from 2000 to 2099 should be drawn whole, with a small clear gap before the next column. This should hold in the C, US English, British English, German, French and Japanese locales, because a table whose dates are clipped or collide with numbers reads as broken.

The table places the Date column between about 0.45 and 0.65 of the page width. The Lines figure starts at the right-hand edge of that band. Dates come from Date(...).ShortDate() in the table's default font, not bold, at size 11. How wide that text is depends on the locale's format and on which digits and separators a given day uses. A few sample dates therefore prove nothing. The widest one could fall on any day, so I want to measure every day of the century and take the maximum.

I start each day at noon so that no time-zone offset moves it onto a neighbouring date. The first day is counted as 35064 days from the epoch, probably 1904, which lands on 1 January 2000. I run 36525 days, which ends on 31 December 2099. The measured check is that the widest StringWidth plus a 5-point gap fits within x2 − x1. Measurement alone could still pass while drawing clips, so I also load an empty score list and push one Entry dated on that widest day. Then I show the page and find the light ink in the first row's Date band. The ink must reach at least the advance width minus 5, since side bearings make ink narrower than the advance and anything narrower means the text was shortened. Its right edge must also stay at or left of x2 − kGap.

To run across locales, the test needs a way to switch Date's locale within a single process. Date::SetLocaleForTests may need adding or checking. Whatever makes the dates fit, whether a wider column, a smaller or different format, or a layout change, this test fixes the outcome rather than the method. Each locale gets its own SCOPED_TRACE, and every width check prints the offending text when it fails.